Every report-writing control class closes its report in the destructor and on abandoned runs by wrapping the report file's close in its own catch of ErrorVB. This is repeated boilerplate, and any other exception can still escape a destructor. I want one close that never throws, used the same way everywhere.

Today ControlCuentaIVA's destructor, and the path in Ejecuta where r.Completo is false, call archivo_.Cierra() inside a try that catches only ErrorVB. The same block is copied into ControlDetalle, ControlLineal, ControlHuecos, ControlNetos, CorreccionFechas, AjusteBalanceo and ControlBalanceo. Cierra throws ErrorVB with errores::ErrorES when the flush fails. Anything else it might raise, perhaps from Qt or allocation, is not caught. In a destructor, which is implicitly noexcept, that would end in std::terminate.

I'll give ArchivoTexto a noexcept close that calls Cierra and swallows every exception, and use it at each of these spots. Keeping it on the file class is better than a shared helper in the control classes, because it sits beside Cierra and states its purpose there. Completed runs keep calling the raising Cierra, so real failures are still reported. Closing a file that is already closed does nothing, so the destructor running after Ejecuta has closed the file stays harmless. A test should check three things: a failing flush in the destructor does not escape, an abandoned run still returns false, and closing twice is silent.